The spreadsheet exports for databases, tasks, solutions and statistics look up every sheet name and column heading by a bare number such as 329, 448 or 263. Nobody can tell which text a heading uses without opening the language file, and a wrong number goes unnoticed. The viewers and the task-creation window have the same problem. I want these lookups to name the text they mean, with the exported workbooks staying exactly as they are. The names of the exported report files for a task code should also be defined in one place beside the export layouts, not assembled ad hoc.

The workbook builders in this file, database_workbook, task_workbook, solution_workbook and statistics_workbook, get their sheet titles and headings through the local helpers t and tt and through shell.text and shell.trimmed. Every call passes a raw integer index into the language shell: 276 for the database sheet, 329 for the object parameters tabs, 448 for the delay tables, 263 for the trimmed object-number column, and so on. A few other files carried trailing comments to explain their numbers. This file had none, so a reader has to cross-reference the language resource to check anything.

The cause is that the text table has no symbolic layer. The same index shows up in several places, such as 329 for the object parameters tab in the task viewer and in the exports, so a typo or a shifted resource breaks things silently. The task viewer, the solution viewer and the task-creation window need the same names. Because of that, I want the constants in one shared header that this file includes, under the kov::txt namespace used elsewhere. A per-file enum or the existing comment style would not do: comments drift, and a local enum would duplicate the table in every consumer.

The conversion has to map one to one. Each number gets exactly one name, so 329 always becomes ObjectParametersTab, 258 becomes ModernisationNumberColumn, 259 SaleNumberColumn, 260 ExploitationNumberColumn, 265 PointNumberColumn, and 324 Parameters. I also have to keep the choice of accessor at each call site. Some headings use tt, the trimmed form, and some use t. For example, ExploitationsNumber goes through tt while SalesNumber goes through t in the second object parameters sheet, and ObjectNumberTrimmed always goes through tt. Changing those would alter the exported text, so I leave them alone, along with the appended suffixes such as " (>=0)", " (0, >=2)", the cost and time units, and the length hint. Column widths, heights and formats stay untouched. Several long heading lists will be rewrapped one entry per line, and that is purely layout.

I am also adding task_report_name, solution_report_name and statistics_report_name in the kov namespace. They produce "kov_" + code, "kov_" + code + "_out", and "kov_" + code + "_stat". The callers that save these workbooks probably build the same strings inline today. I still need to find them and switch them over, and check the header so the declarations exist.

Other consumers need the same treatment: the task viewer's caption and tabs, the solution viewer's caption and columns, and the create-task window's captions, where Qt code qualifies the names as kov::txt. Each file gains the shell/texts.h include. I also need to check that view_texts::caption accepts the named constant where it took an int before.

For tests, I want to pin down that for a fixed language shell each workbook's sheet names and first-row headings are byte-identical to what the numeric version produced. The type_a branch of the first object parameters sheet needs coverage, since it adds the cost column. The payback branch of task_workbook needs coverage too, since it adds the third object parameters sheet and the delay tables. The report-name helpers need a simple check of their exact output for a sample code, including the "_out" and "_stat" suffixes.